A server that answers slower than the retry time-out is treated as dropping queries. Each time a query passes that time-out, the pace control counts it as lost at once, even though the channel still holds the query and its answer often comes in a moment later. A slow but dependable server is then throttled as if it were losing packets, which costs throughput for no reason. Such a query should count as lost only if the channel finally gives it up without an answer. A late answer should count as an answer.

Today findLosses asks the flights tracker which queries look lost. It gets back two kinds: ones lost by order, where later queries were answered within the reorder window, and ones that simply passed the retry time-out. For every one of them it calls s.pace.lost right away, before it checks byOrder. For the time-out kind it then calls nextVisit so the address moves on to the next server or the next round. Nothing stays attached to that query after this. When its answer arrives later, heard calls s.pace.answered, but the loss has already been recorded.

That early call is the cause. A query past the time-out is still held by the channel, which is waiting on it. A late answer proves the server is slow, not dropping. The pace should only see a loss once the channel gives up, and that arrives through settle as QueryEnd::TimedOut. The lost-by-order case is different. The reordering itself is the evidence of a drop, so those losses should still count straight away.

My fix moves s.pace.lost into the by-order branch only. For the time-out branch I record the serial in a new per-Server set of overdue serials and still end the visit early. The routing behaviour stays the same; only the pace accounting moves. One alternative is to keep counting the loss early and refund it when a late answer comes. But pace.refund seems to mean something specific already, used in the Failed path. Undoing a loss after pace.afterLosses may have acted on it also looks messy. Deferring the loss is simpler. Another alternative is to rely on s.flights.counts in settle. That won't work, because lose probably takes these queries out of the window, so counts no longer finds them when the channel times them out. The set is what remembers them.

In settle's TimedOut case I count the loss, and call afterLosses, when the query still counts in the window or when it is in the overdue set. I call s.flights.end only when it still counts, since an overdue query has presumably already left the window. Since || short-circuits, an overdue serial is erased only when counts is false. It can't be both, I think, because lose removes it. Still, that assumption needs a look.

The set must not leak or miscount. heard erases the serial, so a late answer never becomes a loss later on. The Failed path erases it too, because a query that could not be asked is refunded rather than counted. I also need to check whether the queries taken by takeBefore in the Failed path can be overdue. If so, their serials might stay in the set; it does no harm beyond a little memory, but it is worth confirming. Serials look unique per driver, so a stale entry can't match a later query.

Tests should cover four cases. First, a query that passes the retry time-out and is then answered: no pace loss, one answer counted, and the address still visited early at the next server. Second, a query that passes the time-out and then times out in the channel: exactly one loss and one afterLosses. Third, a by-order loss that is still counted immediately. Fourth, a Failed query that was overdue: refunded, not counted as lost, and cleared from the set.